The benchmark times the analysis at each vector level only on an otherwise idle machine. It reports best-of-N wall and CPU time, next to a read floor, the plain automaton and Hyperscan. Real users run the program beside other busy software, such as an editor or a browser. Today nothing shows how the multithreaded analysis behaves when it shares the processors. I want an opt-in mode, selectable from the command line, that also measures the analysis at each level while competing CPU-bound work runs beside it. The report should show how much wall time it loses relative to the CPU time it uses.

Today Measure runs the floor, the analysis at each level, and optionally the plain rule and Hyperscan, `runs` times each. Time keeps only the minimum wall and minimum CPU per measure in a Best. That suits a quiet machine, because the minimum filters noise. It tells me nothing about contention. When other processes take the cores, the analysis threads get descheduled. Wall time then grows while CPU time stays roughly flat. The question I want answered is how large that gap is.

For loaded runs the minimum is the wrong statistic. Each run's share of the processors varies with the scheduler, and taking the best run would pick the luckiest one and hide the effect. So I add a small Sum that accumulates wall and CPU over all runs. I let Time take an optional pointer to it, defaulting to nullptr, so every existing call stays as it is. The loaded runs pass a throwaway Best and the level's Sum. The report gives the mean, the sum divided by runs, for the time column. It gives wall over CPU of the totals as the ratio, which weights every run by its length. I could have averaged per-run ratios instead, but that overweights short, noisy runs.

For the competing load I fork two processes that spin on a volatile counter. I considered threads inside this process, but they would be counted in CPUSeconds, which measures this process's CPU across all its threads. That would pollute the very number I divide by. Separate processes keep the CPU accounting clean. Forking from a multithreaded process is normally risky, but each child only loops and never touches locks or the allocator, so it is fine. A small RAII class starts the spinners and sleeps briefly so the scheduler notices them. Its destructor sends SIGKILL and then waitpid on each child, so no zombies or stray spinners remain. If fork fails it returns a negative pid, which is simply not recorded, and the run proceeds with less load. The copy operations are deleted so a second destructor can never kill the same pids twice. The spinners live only for the scope of the loaded loop, which comes after all the quiet measures, so those measures are unaffected.

This needs new headers: signal, sys/wait and unistd. Options gains a `load` flag. Parse accepts `--load`, and the usage line mentions it. Measure takes `load` and stores the Sum in a new Row field, `loaded`. The table header, the separator and each row add two columns only when load is on. The row printf therefore no longer ends the line itself; a trailing newline is printed after the optional columns. The footnote explains the new columns, and the top comment describes the mode.

One edge case is a level whose Sum stays empty. Sum::Has checks cpu > 0, and the ratio prints "-" in that case rather than dividing by zero. The Ms column still divides by runs. That is fine because runs comes from Options and is probably set to 3 or 5 when it is zero; I should confirm that before relying on it. The guard logic still reads only the quiet Best values, so loaded timings cannot trip it.

To check this, I run with `--load --quick` on one corpus. I confirm the header and separator have the same column count as each row, and that no spinner processes remain after exit. The wall/CPU ratio under load should come out noticeably above the quiet ratio on a machine with few cores. Without `--load` the output should be byte-for-byte the same format as before.